When a user changes settings in the settings window, such as the name or the launch-at-login switch, the tray panel keeps showing the old values. It only catches up after onboarding finishes. Saved settings should reach the panel right away, so that it reflects what the user just chose.

Right now the PexiloApp constructor hooks the onboarding manager's reload to one source only: AppEvents::onboardingCompleted, so the panel can greet with the freshly stored name. The settings window writes to the same user defaults through SettingsManager::saveSettings. Nothing tells m_onboardingManager about that, so the panel holds stale answers. Other parts of this work add a settingsSaved signal to AppEvents, which saveSettings posts after writing, next to applying the autostart entry. Using that signal keeps the settings window and the tray apart; the alternative would be for the settings window to hold a reference to the manager.

In the constructor I connect both signals to OnboardingManager::reload in one place, directly after AppWiring::install(). The old onboardingCompleted connection, further down among the tray and hotkey wiring, goes away, so reload still fires once per event. I put the two connections side by side under one comment, because the reason is the same for both: the panel reads answers that other windows change through the defaults. A test should check that a settings save makes the manager reload with the new values. It should also check that onboarding completion still triggers exactly one reload.